The program cannot talk to the usual loggers and mapping tools on the network. Those tools expect the common UDP message protocol: regular heartbeats, status while we are on the air, each decode as it appears, the contact and its ADIF once it is logged, a clear when the decode list is emptied, and a close when the program ends. They also send commands back, for example to pick a station from a decode or to colour a call's rows. Operators want TBSK contacts to flow into their logger and onto maps automatically. They want those tools to steer and mark the decode list the way they do for other modes.

Right now the main window only writes an ADIF record to the local log file and renders decodes into its own list. Nothing leaves the machine. The record's mode is hard-coded as "TBSK", and the record carries neither the station call sign nor the own grid. So even a listener that is already there would get an incomplete contact. Double-clicking a decode row does all its work inline in `_decode_double_click`. A listener's "pick this station" request has nothing it can reuse.

I want the main window to own a network link built from the configuration's "network" section, with a free `udp_settings` helper that reads it. `apply_settings` reopens or closes the link whenever settings change. One heartbeat timer and one status timer drive the periodic traffic. I keep the last status sent as an optional and send a new one only when `_udp_status()` differs, so listeners are not flooded while the state stays the same. Hooks go at the points that already exist: after a decode is appended or added, in `clear_decodes`, after `_log_session` writes the record, and in `closeEvent` after the backup. The logged message goes out after the file write succeeds and carries the exact ADIF text that was written. `_log_session` now stamps `time_off_utc` itself, so both the file and the listener see the same end time. A `_udp_closed` flag makes the close happen only once.

For incoming commands, I split the double-click path into `_select_row`, which only makes the sender the target and sends nothing. A listener's selection and a mouse click then behave the same way. It copies the row, because the list may change under a reference. Highlights live in a map from upper-case call to a background/foreground pair, where an invalid colour leaves that part alone, plus a last-only flag. `_render_decode` reapplies them because every render rebuilds the text. The mode text and grid come from small helpers so status, decodes and the log record agree. The settings window also needs a grid field, a registered-ADIF-mode checkbox and a network page.

A two-station test with a listener on one side should pin down several things. Every datagram has the right magic, schema 3 and the "MORIVANE" id. There is at least one heartbeat, and exactly one QSO Logged, one Logged ADIF and one Close. QSO Logged comes before the ADIF, and the close is the last datagram. The statuses show transmitting the CQ and then working the peer.